Ship tests in the play-area test fixture repeat the same cleanup and checking by hand. They remove a ship from the sector's list and delete it, empty the sector of ships, and compare lists of points one coordinate at a time. We want shared, tidy helpers so tests read clearly and cleanup mistakes don't leak ships or leave dangling pointers in the sector.

This shared fixture header already builds projectiles and frees shot lists. Removing a single ship is still done inline in each test: tests call sector->getShips().remove(ship) and then delete it. The segmented ship test repeats this in its destroy helper and at the end of a placement test. Emptying every ship and checking that a list of ShpCoord points lies at given places also have no common form. I will add a discard that takes one ship out of the sector's list and then deletes it. Doing it in that order means the list never holds a deleted pointer. I will also add a discardAll that deletes each ship and then clears the list. Because the header now uses gtest assertions, std::array and std::vector, it should include them itself instead of relying on what other headers happen to include.

The point helper takes places as pairs of doubles. It first asserts that the sizes match, so a mismatch stops the check before the loop runs past the end of places. It compares x and y within 1e-9, since headings and trails produce non-exact values, and it expects z to be exactly -10. Using ASSERT inside a helper only returns from that helper, and ASSERT needs a function that returns void, which is why it returns void. The segmented ship tests then call discard from destroy and from their cleanup.